The core types that platform code builds on still carry a redundant "Launch" prefix: the window host, window, subscription, observer list, login item and event flags. The view-model headers also sit under a "windows" directory that doesn't describe them. These names and paths should be made plain and accurate so the desktop layer and tests read naturally. Behaviour must stay exactly the same.

QtWindowHost currently derives from LaunchWindowHost, which lives in core/windows/launch_window_host.h. It forward-declares LaunchLoginItem and returns LaunchWindow and LaunchSubscription from its overrides. The shared core types are being renamed to WindowHost, Window, Subscription, LoginItem, ObserverList and EventFlags. Their headers move to core/view_models/ and core/async/subscription.h, and the login item header becomes core/platform/login_item.h. Because of that, this header has to follow: the include, the forward declaration, the base class, the three override signatures, the constructor parameter and the stored pointer. Adding aliases for the old names would only postpone the cleanup. The view model classes themselves, LaunchSettingsViewModel and LaunchOnboardingViewModel, keep their names here.

Other files need the same edits. The matching .cpp and its QtPresentedWindow, QtSettingsWindow, QtOnboardingWindow, and the test FakeWindowHost all change. FakeWindowHost's nested class is currently called Window, which would clash with the new base name Window, so it becomes PresentLog. Any remaining uses of the old names still need a sweep. This is a pure rename, so existing tests are enough: presentation order, activation only on Qt::ApplicationActive, and disconnect on subscription release should all still pass as they are.